The time-law page's OK function and the other entry-page handlers (formulaClick, erroreClick, intervalliClick, datiClick) are named after the old UI click handlers rather than what they do. I want them renamed to say what they confirm or apply, with the old handler names kept in the comments so people can still find them. They should behave exactly as before.

Today formulaClick reads s0, v0 and a plus the position count (clamped to 4..99). It refuses unreadable values, a negative s0 or v0, a body that never advances (a <= 0 with v0 = 0), and positions that do not fit a float. Before parsing anything it also sets the record's source flags, dataConfirmed, accelerationsNonZero and lawRowCount by hand. datiClick repeats that same flag setup inline. I'm renaming this declaration to confirmTimeLaw and noting "handler formulaClick" in its comment, so a search by the old name still lands here. While I'm in the implementation, both entry points can share a common motion-receiving helper in place of the duplicated flag bookkeeping.

The rename has to reach every caller. The window's confirmTimeLaw wrapper qualifies the free function with quivela::, so the matching names stay unambiguous. The time-law tests need their calls updated. The existing test that a refusal leaves the table as it was is the key one to keep passing, because the shared helper must still leave the motion table as it was on refusal.